The process benchmark reports misleading figures when it runs under Wine. Private memory for the overlay comes out as zero, and CPU use comes out as a flat 0% rather than "no reading". The memory figure also misses part of the avatar cost, because not every member's avatar gets fetched. The benchmark should report honest numbers on Wine and measure a full set of avatars.

PrivateMb currently returns PROCESS_MEMORY_COUNTERS_EX.PrivateUsage. Under Wine, that field stays 0 when another process is queried, but PagefileUsage is filled, and on Windows the two report the same commit charge. So I fall back to PagefileUsage whenever PrivateUsage is zero. That leaves Windows results unchanged and gives Wine a real value. I do not switch to PagefileUsage outright, because PrivateUsage is the field that is meant for this. A genuine zero private usage is not a realistic case for a live process.

CpuPercent takes the difference of two CpuTime100ns samples taken around a Sleep. Wine 8 reports no CPU time for a foreign process, so both samples are zero and the function returns 0%, which looks like a measurement. When both samples are zero I return -1.0, the same value PrivateMb uses for failure, and I should check that the caller already prints -1 as unavailable. Only both-zero counts as missing. A process that really accrues no time during the window still has a nonzero total from startup.

In Run I set config.avatar_size to 40 so that all members fit on a 1080-pixel screen and every avatar is fetched. That keeps the memory figure comparable between machines. A test should check the fallback, the -1 sentinel, and that the avatar count matches the member count.